The print preview of a QSL template does not show what the card will really look like. It shows only the text lines on a blank frame, with no table of QSOs and no background picture. The window also has a fixed size that fits a 140 x 90 mm card. A template set to a larger card, such as A6 (148 x 105), cannot be seen whole. The preview should draw the card's full design using real QSO data and the template's folder. The window should grow so the whole card fits, because users judge the print from this preview.

Today LayoutPreview fixes its own size at twips(8040) by twips(5040). It places a boxed frame at twips(120), 0 with a size of twips(7815) by twips(4935), and puts only the text labels on a card widget inside it. The model's design, including cardSize, table and picture, is ignored. So the preview neither shows the design nor adapts to card sizes other than the default.

I'll look up CardSize::find(model.design.cardSize). From its millimetre width and height I'll work out the frame's size at 52 twips per millimetre plus 60 twips of slack. I'll never let it fall below the old 7815 by 4935, so default cards keep their current look. If the size isn't found, the fallback is 0, so the old minimum wins. The window then takes the frame plus the same margins as before: 225 wide and 105 high, which match the old 8040 minus 7815 and 5040 minus 4935.

For the drawing I'll reuse CardSketch, which the design panel probably shares, rather than painting a table here. I'll put it under the labels as a child named "Carte" and have it fill the card widget. It needs the QSO records and the template folder to resolve pictures, so the constructor gains const QsoRecords& and a folder string. Every caller, probably in the layout editor, needs updating. The test should load a template with card.size = 148x105 and a picture. It should check that the editor keeps the design, and that cardFrame()->height() is at least twips(105 * 52).